Every subcommand (atlas, search, analyze, group, save, acg, when) carries its own identical inline lambda that reads an option's value from the next word. The behaviour should live in one place in the command-line front end so the subcommands share it and cannot drift apart.

Each Run* function currently defines a local `value` lambda. It returns false when `i + 1 >= args.size()`. Otherwise it copies `args[++i]` into the output and returns true. In RunSave and RunAcg the lambda works on `rest` instead of `args`. The copies match today, but any fix to one would have to be repeated seven times. I'll put a small inline helper in the cli header, next to `Args`. It takes the argument vector, the index by reference and the output string. Because it takes the index by reference, it can still step the loop counter the way the lambda did. Taking the vector as a parameter is what lets the `rest` callers reuse it.

I'm keeping a thin per-file lambda that forwards to the helper. That way the existing `ok = value(x)` call sites and their error messages stay as they are. The header needs `<cstddef>` for `size_t`. A test should check two cases. For an option in the last position, the helper returns false and leaves `i` and `out` untouched. For an option followed by a word, it returns true, sets `out` to that word, and moves `i` onto it so the loop skips the value.